Today, waiting for a file lock up to a deadline cannot be interrupted. A thread that the program joins on exit can sit in that wait until the deadline passes, which holds up shutdown. Such a thread should be able to stop waiting once it is asked to stop.

Right now `FileLock::acquireBefore` loops. It tries the lock, and if it does not get it, it checks whether the deadline has passed, then sleeps. The pause starts at 2 ms and grows toward `kLongestPause` of 50 ms. The only way out without the lock is the deadline. A joined thread that requests stop therefore still waits the full time. I am adding an overload that takes a `const std::stop_token&` before `kind`. The old overload forwards to it with a default-constructed token, which can never be stopped, so its behaviour stays the same. The stop check goes in the same place as the deadline check. A stop request then returns an empty optional, just as the deadline does, and the lock is never treated as held.

I am not using a condition variable. Polling at most one pause late is enough, and the header comment says "within one of its pauses". The header also needs `<stop_token>`. A test should pin down three things: a token stopped before the call returns at once with nothing while the lock is held elsewhere; a token stopped during the wait returns well before a distant deadline; and a free lock is still acquired even when stop has already been requested, because the attempt comes before the check.